The check for whether the shared display mode is switched to 640 x 480 is buried inside reading the mode file, so it can't be tested on plain text. It should be callable on text directly, and should read only up to an embedded NUL, the way a C string would.

Today ReadSharedMode reads the mode file, another program of the suite writes it, and runs sscanf on text->c_str() looking for "%d %d" equal to 640 and 480. Because it goes through c_str(), parsing already stops at the first NUL. That only happens as a side effect, though, and the logic can only be exercised by writing a real file. I plan to pull the parse out into SwitchedModeInText(std::string_view), declare it in the header with a comment on the expected "640 480" form, and have ReadSharedMode just check the optional and call it. The foreground file gets the same treatment in parallel.

A string_view carries no terminator, so I cannot hand sscanf its data() directly. I take the substring up to find('\0'), or the whole view when there is no NUL, and copy it into a std::string to get a terminated buffer. That keeps the current behaviour. Tests should cover "640 480" with and without a trailing newline, other sizes, a single number, empty text, and text with "640 480" only after an embedded NUL, which must read as not switched.